The constructor of the add-custom-media sheet has grown into one very long function. It builds the header, the size form, the live preview column, the footer buttons and every signal connection, then loads the initial values, all in a single body. That makes it hard to read, review or change one area without scrolling through all the others. Please restructure it so each region of the dialog is built in its own clearly scoped place and the constructor just shows how they fit together. Behaviour, layout and appearance must stay exactly as they are now.

Right now the AddCustomMediaSheet constructor sets up a QVBoxLayout with zero margins and spacing and then builds everything inline. It makes the header row with the "New Custom Size" title and a small bordered cancel button wired to reject. Then comes a divider and a horizontal body. The body holds a fixed-width 260 form column aligned to the top, a vertical divider, and a preview column with stretch 1. After another divider it builds a footer, which has an optional calibrate action when m_printer and m_calibrateAction are set and ends with the m_add button. Last, it connects m_shape, m_unit and the appearance store signals, then calls showValues() and refresh(). Each section pushes into the outer layout or body as soon as it is made, so construction and assembly are mixed together.

The fix is to split it by region. Header and footer each become a function that returns its layout. The form and preview each become a function that returns its widget. Signal wiring moves to a bind function that takes the LabelAppearanceStore. The constructor then reads top to bottom as the actual structure: header, divider, body (form, vertical divider, preview), divider, footer, and then bind, showValues and refresh. I keep the exact add parameters where they are now used: alignment Qt::AlignTop and stretch 0 for the form, stretch 1 for the preview and for the body. Each builder is only responsible for its own contents.

One alternative would be to turn each region into its own QWidget subclass. But the regions write straight into members like m_nameField, m_displayName, m_add, m_shape and m_unit, and the controller logic reaches across them. Separate classes would mean forwarding signals and exposing internals, which is far more churn than private member functions that share the class state.

Order is the main thing to watch. bind connects to m_shape, m_unit and other members, so it has to run after every builder has created them. Calling it once after the full layout is assembled guarantees that. showValues and refresh have to come after bind as they do today, so the initial state and any signal-driven updates behave the same way. Inside the footer, the calibrate branch still reads m_printer and m_calibrateAction. Those are presumably set in the initializer list, so they exist before buildFooter runs. Parents don't change either: the builders use `this` or their own containers, just as before. The header and footer layouts are created with no parent and reparented when added to the outer layout, which matches what happens now.

The new private methods, buildHeader, buildForm, buildPreview, buildFooter and bind, have to be declared in the class header. bind takes a LabelAppearanceStore reference. I should check whether that type is complete or forward-declared there, because a reference parameter only needs the forward declaration. The constructor parameter stays the same, so callers are unaffected.

Since nothing should change visibly, tests should check that. Build the sheet and confirm the title, cancel and add buttons exist. Check that toggling the shape control still updates the controller's circular flag. Check that the preview's display name label is filled in on construction, which shows showValues and refresh still run after binding. Check that the calibrate button appears only when a printer and calibrate action are supplied. Any existing screenshot or layout comparison for this dialog should pass unchanged.